The simulated handset has no working recall. Pressing the flash button during a connected call should briefly break the loop and be seen by the exchange as a hook flash: the call goes on hold and dial tone returns. It must not be taken as a hang-up. Tests should pin this behaviour down.

Scripts can put the phone off hook and dial keys, and the engine can report the exchange's call state and whether the line is off hook. Nothing yet checks that a "phone flash" action gives the exchange a recall. The comment I'm writing says the flash breaks the loop for 600 ms. The exchange has to count that as a flash, not an on-hook: once the break ends, the loop is closed again. I'll add a Hooks test near EachSideReportsItsOwnHook. The script sets up number "1" to answer, goes off hook at 0, dials "1" at 600, and flashes at 5000.

At 4800 ms the test asserts Connected. It then runs another 1000 ms, which is past the end of the 600 ms break. It expects flashes() to be 1, holding() to be true, the state to be DialTone, lineOffHook() still true, and no kEvOnHook events. The last check matters most, since a flash must never look like a hang-up. flashes() and holding() on the exchange probably still need adding or checking in the engine.